The end-to-end tests each prepare their own world. Every test file creates its own temporary folder, writes the sample program into it, points the installation at it, and has its own `main` to start Google Test, the Flash URL scheme and the application. Small helpers are copied from file to file: clicking a task into the question movie until its button shows done, reading a file's bytes, checking for a modal window. The copies can quietly drift apart, and a new scenario means copying all of it again. The practice scenario should depend on one shared setup and one shared set of helpers and behave exactly as it does today.

The practice test now builds its own sample by hand. It creates a `QTemporaryDir`, asserts that `e2e::writeSample(dir)` returns an empty string, takes the "program" subfolder as the program path, opens an `e2e::Bank` on it and calls `e2e::useInstallation(program)`. It also defines a local `task` step that wraps `e2e::clickUntil` on `questionMovie`. That step waits for `questionUp(qid)` and finishes when `buttonDone(index)` holds. At the bottom, the file has its own `main`, which initialises Google Test, calls `qv::flash::registerUrlScheme()`, constructs a `qv::ui::Application` and runs all tests.

The review, update and exam scenarios repeat the same pattern in their own forms. The review test writes the same click-until-done step inline, with a lambda that returns `ChapterForm->ShockwaveFlash1`. It also carries its own `modal` and `contents`. The update test launches the sample maker itself through `QProcess`. None of this is specific to a scenario, so I want it in one place, the shared e2e support. There a fix or a timing change lands once, and a new scenario gets the setup for free.

For the practice file, this means I switch to a shared sample-run object that owns the temporary folder. It reports an error string and gives me the program path. The bank then opens on `run.program()`. I keep the `ASSERT_EQ(..., "")` form, so a failed sample write still stops the test with its message. The run is a const local declared before the bank. Locals are destroyed in reverse order, so the bank goes first and the folder stays alive for the whole script. The explicit `useInstallation` call goes away, so I need to confirm that the shared run object points the installation at the program itself. If it doesn't, every later step would read the wrong files. I also need to check that the shared question-task step clicks the same movie the local `task` used. The local step went through `questionMovie`, while the review version went through `ChapterForm->ShockwaveFlash1`. These are probably the same widget, but the practice script also drives `ChapterBForm` for Q0307, so the shared step must resolve the right movie there too.

I could instead keep a thin local `task` that forwards to the shared helper. That only keeps a name alive, so I'll call the shared step directly at each of the four places. This leaves the file with no local copy of that helper at all. The `duringDemo` step stays local because only this scenario uses it.

Dropping this file's `main` means something else must supply one that registers the URL scheme and builds the application before any test runs. The shared support or the test target's build setup probably provides that, but I need to check the CMake wiring for this test. Otherwise it links without a `main`, or runs without the scheme registered. Once that is settled, the `RuffleRuntime` and `QTemporaryDir` includes become unused here and can go. `QElapsedTimer` stays.

No new assertion is needed. The pin is that the whole script still passes with every check unchanged. That covers the redo and collect states read from the bank, the picker closing, and the menu returning after the full-screen window. Together these show that the shared setup and shared task step behave just like the removed copies.